The command-line calculator can evaluate a function, print a value table and list zeros, extrema or intersections. It cannot describe a function as a whole. A user who wants the domain, range, parity, period, monotonic intervals, zeros, extrema, inflections and asymptotes of an expression has to open the graphical app or piece them together from several runs. The tool should gain `--analyse EXPR [FROM TO]`, printing one "name：content" line per property, and `--json` to get the same as one JSON object for scripts. Lists that cannot cover the whole line should cover FROM to TO, by default -10 to 10. The value table must keep working exactly as it does now.

Today `main` collects options into `a`, `table` and `keyPointMode`, then either dispatches to `keyPoints` or prints a value table. The table part is written inline. It rejects a zero step or one that points away from TO. It counts the steps with a floor that carries a small tolerance, refuses anything not below `kMaxTableLines`, and prints `formatNumber(x)` with `FunctionCalculator::resultAt` for each row. There is no way to ask for a whole description of a function.

The description itself belongs in the analysis code, through `analyseFunction` and its two renderers, `reportLines` and `reportJson`. I don't want the command line to grow its own idea of monotonic intervals or asymptotes, because then it would drift from what the app shows. So the new `analyse` function here only parses arguments, checks the expression with `calculator.check` the way the other modes do, and prints. In text mode each line is the report line's label and text joined by a full-width colon. In JSON mode it prints the whole object on one line.

I am also moving the table stepping into shared `valueTableSteps` and `valueTableRows` in the engine, probably so another value table can use the same arithmetic. The risk is behaviour. The two usage messages must stay word for word, and the shared code has to reproduce the floor-with-tolerance count so that, say, 0 to 1 by 0.1 still gives eleven rows. One difference I accept: the too-many-rows problem is now tested first, so a step that is both wrong and huge may report the length problem. Malformed numbers, an empty expression and a refused expression should still lead to the same refusals.

The argument edge cases are where the mode needs care. `--analyse` takes either one positional or three, and anything else gets "expected EXPR [FROM TO]". FROM and TO go through `numberArgument`, so `a` works in them. A non-number is refused with `kBadXText`, and FROM not strictly below TO is a usage error. That check is written as `!(*f < *t)` so that a NaN would also be caught. Without FROM and TO the range is -10 to 10. `--json` without `--analyse` is a usage error, and so is `--analyse` combined with `--table` or any key-point mode. I check the analyse conflicts before the existing key-point/table conflict, so that combination gets the more specific message. Because `--analyse` and `--json` are plain flags, their order on the command line doesn't matter, and giving one twice is harmless.

The help text, the usage text and the header comment all need the new form. I'm also bringing in the root-power handling and a better extremum refinement elsewhere. Those changes matter because an analysis of something like x^(1/3) or abs(x-0.3) will expose them: cube roots of negatives now get values, and corners land on their short decimal.

Tests should pin several things. The exit codes: 2 for each of the misuse cases above, 1 for a refused expression or a bad FROM, and 0 otherwise. The default range against an explicit one, and that the text output has one "label：text" line per report line. That the JSON output is a single valid object with the same content. And, for the table, that row counts and both error messages are unchanged, including a step that does not divide the interval exactly.